The test helper that runs a scenario cleanly, with no injected faults, is named runPropre. That English "run" prefix sits oddly among the French identifiers everywhere else in the test code. The helper should get a French name in this fault-injection test, matching the other test files, so the suite reads consistently.

In this test file, runPropre writes the scenario's input into a fresh Essai and runs it clean, keeping the call journal. It returns a Propre with the exit code, the call count and the masked reply. The only caller is the test Arrets.AvantChaqueOperationDUnRun, which checks the code against s.code, requires more than 20 calls, and uses the result as the reference for every stop point. Nearby names are already French: lancerAvecPannes in a sibling test, reprendre, Essai, Propre. So the name is the outlier, and lancerPropre lines it up with the existing lancer prefix.

This is a rename only. The signature, the Propre struct and the body stay as they are. Another test file defines its own runPropre, and I rename it the same way in the same pass so the two stay parallel. Each one is local to its own file, so there is no clash. Nothing new needs a test. The existing test just has to keep compiling and passing with the new name at its single call site.